The demo program walks through a render, what `vsthost info` prints, a measured channel lag, and the analyser's summary and pictures. It never shows the part people most want to see: what an effect's editor looks like in the host. I'd like the demo to also take the example modules, such as Gain with its generic editor and Tremolo with its drawn one, after the output folder, and save a picture of each module's editor in that folder. The pictures should use the same settings as the golden pictures the tests pin. A module that has no editor, or a machine with no display, should not make the demo fail.

Right now main insists on exactly two arguments, the module and the output directory. It renders at the effect's defaults, prints the info, measures the lag, runs the analysis and names the plot folder, all inside one try block that sends any std::exception to stderr and returns 1. To add editors, I'll relax the check to argc < 3, extend the usage line with an optional list of editor modules, and after the analysis pictures loop over argv[3] onward, printing a short heading first.

I'll take each picture by calling vsthost::editor with an EditorOptions that has the module, the parameter settings and a screenshot path set. That keeps the demo doing exactly what `vsthost editor --screenshot` does, with no window code of its own. The file gets the module's stem lowercased plus "-editor.png", placed in the output directory. The stem is whatever sits after the last slash or backslash and before the first dot.

The settings have to match the golden pictures the tests pin. For Gain that is -6dB. For Tremolo it is Depth 80%, Rate 3Hz and Sync 0.4. Any other stem gets no settings. Matching by stem is crude, but only the examples are expected here, and an unknown one still works at the effect's defaults.

A missing editor or a missing display must not end the run, and must not turn an otherwise good demo into exit code 1. So each photograph gets its own try around the call. A nonzero return prints a line saying there is no picture and pointing the reader to the editor's own message above. A caught vsthost::Error prints its text instead. I flush stdout before the call because the editor writes to the same stream, and its output has to come out in order after the demo's own lines.

I'll also update the header comment to say what the demo now does last. The tests I'd want cover two things. Running with extra modules on a display, or under Xvfb, should write gain-editor.png and tremolo-editor.png. Running with no display should print the "no picture" lines and still return 0.